Part of the gradebook-output code does not match the project's automatic formatting. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and chained conditional expressions are not aligned the way the formatter aligns them. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The sources should match what the formatter produces, with no change in behaviour.

In write_outputs, several statements are wrapped in ways the formatter would not choose. The "grading did not finish" error is split inside the string-concatenation operand. The nested ternary that picks the ScoringRule (options.scoring, then an empty stored object, then rule_from_json) is not column-aligned. The line computing `workers` with std::clamp over hardware_concurrency runs past the limit. The class_report and QJsonDocument write_file calls break at points that leave an argument alone on its own line. The same kind of drift appears across the other sources: the class_report declaration and definition, merge_documents, the HTML helpers, the class-file struct comments and the worksheet header lists. So I would rather run the formatter over all of them than touch each spot by hand. Hand edits would only drift again, and a formatter run is reproducible.

Everything here is whitespace and line breaks, so the behaviour has to stay exactly the same. The two things to check are that the adjacent string literals in the error message still join into the same text, and that the reflowed ternary chain keeps its order of tests. Neither depends on layout. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.